When Calc is pressed on the vivacity table, the check, the sorting of the table, the fit through the two picked rows or through the 30-70 % and 30-80 % averages, the target written into row 8, the row colours and the hint texts cannot be exercised in one step against the editor's model. There is also a gap: a fit whose curve the load would refuse is still stored as if it succeeded. I want the whole table Calc to be a single operation on the model. A refused fit must leave the model's curve untouched and marked not ready, so nothing can be handed over. All of this should be covered by tests.

Today `fit_two_points` on a `BurningModel` calls `two_point_fit` and, whenever that returns coefficients, stores the computed curve. It never asks whether the load would accept those coefficients. `fit_to_averages` works out the flat level inline from the rate at 0.8 and z1, then fits pure coefficients without touching the model. Everything else a table Calc does is probably spread over the window code: the check, sorting the table, reading the picked rows, the z1 handling for the averages fit, writing the derived target into row 8, repainting rows and choosing hint texts. None of that can be tested against a model, and the `curve_ready` flag is not tied to whether a fit actually took.

My plan is one function that takes the model, the table, the `SupportRows` picks and the `RowColors` by reference and returns a small result. That result carries the check, whether the model now holds a new curve, whether to beep, whether z1 was restarted, and the hint text numbers. The window then only shows what it is told.

I will not reuse `fit_to_averages` for the averages path, because it returns free coefficients plus an axis maximum rather than filling the model. Instead I pull the level formula out into `averages_level`, so both paths share it, and call the model-filling `fit_two_points` with the points (0, level) and (z1, level). The model overload itself now routes through `take_fit`, so a curve that `check_coefficients` rejects is refused the same way as one that cannot be fitted. The header comment has to say so. The averages header must also include the vivacity file header instead of forward-declaring `VivacityTable`, since the new struct holds a `TableCheck` and the signature uses `SupportRows` and `RowColors`.

There are several details to get right. The picks are row positions, so the table is sorted before the rows are read, and then rows 2 and 6 typed in the wrong order are read as sorted. `averages_fit_done` and `curve_ready` are cleared at the start, and `curve_ready` is set to the fit outcome at the end. A refused fit therefore leaves the curve not ready while keeping the earlier curve values and coefficients. For the averages fit, a z1 at or above `kAveragesFitZ1Limit` is restarted at `kAveragesFitZ1`. With z1 at 0 both points sit at the same P/Pm, so that fit is probably refused. Too few rows beeps, gives hint 5 and paints the unpicked rows red. Missing targets beep and give hints 6 and 7 without touching colours. A successful two-row fit paints the unpicked rows white and gives hints 11, 12 and 13. Any refused fit gives `kFitRefusedText`.

In the test file I need a helper that builds a model with a ready curve, and one that builds a table with targets in every row. The sorted-picks case should check that the swapped rows come out ordered, that the red row turns white while the yellow picks stay, and that the coefficients come out as expected. It should also check that the curve passes through both targets at their points.

The refusal cases should cover two rows at the same P/Pm, a curve that fits but that the load refuses, and a target above 1000. Each must leave the targets, the curve values and a0/ba as before, with the curve not ready. The averages test should confirm the z1 restart, that row 8 reads 15.5000, that the curve is flat up to z1 and then falls through 15.5 at z = 0.8, and that the z1 = 0 case is refused. Finally, the two table refusals should check the beep, the hints, the colours, and that the curve is unchanged.